Some hosts call our render with the FPU rounding mode set toward minus infinity instead of round-to-nearest. When that happens the voices probably sound different, because float-to-int conversions inside the voice follow the current mode. The rendered audio should depend on the rounding mode no more than the ordinary floating-point arithmetic does, meaning last-bit differences only, on both the scalar and the vector rendering paths. Users should get the same sound whatever FPU state the host leaves behind.

Today the voice render probably turns floats into integers in places such as table or phase indexing, or integer-based shaping, through conversions that honour the current rounding mode. Under FE_DOWNWARD those conversions land one step lower for about half their inputs. That is a structural change to the output, not a last-bit one. I still need to check every such conversion in the oscillators, filters, shaper and LFO, and the SIMD conversion instructions on the vector path too.

One option is to force round-to-nearest around each block and restore the host's mode afterwards. But that touches global FPU state on every render call. It would also hide the dependency rather than remove it. I would rather make the conversions themselves independent of the mode, for example with explicit floor or truncation semantics. Then only the arithmetic rounding still varies with the host's setting, and that variation is tiny.

The test should run one rig configuration twice, once with FE_TONEAREST and once with FE_DOWNWARD, using VectorUnit::available() so the vector path is covered where it exists. It should compare the outputs sample by sample. The rig needs to use as many conversion sites as possible: two voices with different notes, several oscillator waves mixed, a filter, shaperMode 2, ampWarm, and an LFO modulating pitch. I set the mode only around rig.run and restore the saved mode right after, so other tests are not affected. The bound on the worst difference is loose (1e-4), because exact equality cannot hold under a different rounding mode. A peak check makes sure the comparison is not trivially passing on silence.